Every time a band's settings change, the engine's owner computes the whole band design itself: thresholds, time constants, the detector, cut and dynamic filter coefficients. When that owner is the audio thread, this work lands inside a block. I want the design of a band to be made on the thread that changed the settings, at the processing rate, and handed to the engine ready to use. The band must still end exactly as if it had designed itself, bit for bit. A design made for another rate, or one that is not valid, must be refused.

Right now `BandProcessor::Configure` does two jobs at once. It packs its arguments into a private `ConfigureArgs`, compares each field bit for bit with the last call, and then computes the new values inline for whatever changed. That covers the smoother coefficient (`pow(10, -freq/fs)`), threshold, ratio, slope exponent and knee factor, the attack and release `exp` coefficients, and the range limit and its inverse. It also designs the cut cascade, the detector and the dynamic section from the `kTypeDesigns` table, with the frequency clamped to `0.499 * fs`. Each design is then copied to the sibling channel and to the display sections. The skip-if-unchanged logic is good, but the arithmetic and the filter design always run on whoever calls Configure, which for the audio set is the engine's owner.

The cause is that design and application are fused. I want to separate them. A design object computes everything from a settings struct and the rate, and the band only takes the finished pieces. Configure becomes two steps: design into the band's own `mOwnDesign`, then `Adopt` it. The plug-in can then build a `BandDesign` under the main lock and stage it, and the engine's owner adopts it with nothing computed. I move the type table, `kDbToGain` and the change comparison out of this file into the design type. This keeps one source of truth for the "what changed" rules, including the signed range used by the dynamic section, where a ratio below 1 flips the sign of `rangeDb`.

I considered letting `Adopt` copy every piece unconditionally, since the design is already made. I'm not doing that. The promise is that the band ends exactly as an incremental Configure would leave it, and the existing code deliberately leaves unchanged parts alone. So `Adopt` still compares the design's settings with `mLastArgs`, gated on `mConfigured`, and copies only the parts whose inputs differ. Gain, threshold/ratio, attack, release, range, shape and dynamic are judged separately. Shape covers the cascade, detector and solo sections. Dynamic covers both audio sections and the two display sections. Some behaviour stays the same whatever changed: the smoother is re-set from its own coefficients when the frequency did not change, the meters are reset, the type is set, and the live display's gain goes back to the static gain every time.

There are edge cases to get right. `Adopt` must refuse, with the band untouched, a design that is not `Valid()` or whose `SampleRate()` does not match `mFs` bit for bit. A staged design made before a Prepare at another rate must not slip in. The rejection has to come before any member is written. The first Configure after Prepare must take everything, which `Compare` handles through the known flag. An unknown type previously fell back to entry 0 with detector kind -1. The design's `DesignOfType` and its detector design now have to keep that behaviour; that needs a look. The cascade is copied only for cut types, as before.

Other pieces change alongside this. The header needs `Adopt`, a `Reconfigure` that replays the last settings, and accessors for `Configured` and `LastSettings`. `mLastArgs` becomes a `BandDesign::Settings`. The thread comment must name Adopt. On the plug-in side, `InitProcessing` prepares the audio bands and goes through `ConfigureAudioBand`. Staging, design numbering and the fallback to designing on the engine owner for audio-thread automation go in the plug-in class. With unchanged settings, `Reconfigure` should leave every designed coefficient in the band untouched, restart the meters and send the live display section back to the static design, because Adopt finds nothing changed. Whether `mOwnDesign.Design` itself skips work is probably up to the design type.

Tests should cover four things. First, a design made on another object and adopted gives coefficients, threshold, gains and smoother values bit-identical to calling Configure with the same settings. Second, a sequence of partial changes through Adopt matches the same sequence through Configure. Third, a design for a different rate, or an invalid one, returns false and leaves `LastSettings`, `Configured` and the coefficients as they were. Fourth, flipping the ratio across 1 with a fixed range redesigns the dynamic sections.